Reading a window of lines from a remote file over SSH can return a mismatched result. The remote read counts the file's lines in one pass and prints the requested lines in a second pass. If a writer replaces the file between the two passes, the caller gets the old line total together with the new file's lines. Paging and truncation decisions built on that total are then wrong. A window read should describe one version of the file throughout. If the file keeps changing, the read should fail with a clear reason, and it must still stay within the usual operation time-out.

Today `read_text_window_native` builds the remote script with `window_script` and runs it once with `run_ssh`. The script first checks the path. Exit 44 means it is missing, 45 means it is a directory, and 46 means it is not a regular file. It then sets `total` from `awk 'END { print NR }'` and works out `start`/`end` from `window_range`. Next it prints those lines with `sed -n`, and finally writes the marker line with total, start, end and truncated to stderr. The awk run and the sed run are separate opens of `$p`. Anything that renames a new version over the path between them leaves the metadata describing one file and the body describing another. Nothing in the script notices this.

Counting and printing in a single pass would need the whole file, or at least the tail beyond the window, to be held or streamed. That undermines the reason for windowing. Instead I record a file identity before the count and compare it after the print. It is `stat -c '%s:%Y:%i:%y'` on GNU, with a fallback to `stat -f '%z:%m:%i'` for BSD-style stat, wrapped in a small `tw_id` shell function. Size, mtime, inode, plus the sub-second modification time where GNU provides it, catches a rename-over, since the inode changes. It also catches most in-place rewrites. If both stat forms fail, `tw_id` prints nothing both times and the comparison still passes. So on hosts without stat the read behaves as it does today rather than failing. When the identities differ the script exits 75 before printing the marker. The caller never sees metadata paired with the wrong body.

On the client side, exit 75 gets its own name, `WINDOW_FILE_CHANGED`, and `window_failure` maps it to a General error saying the file kept changing while it was read. A single retry would cover most cases. A file under steady churn could still fail again, so I loop up to `WINDOW_ATTEMPTS` (10) total runs. The loop only retries when the previous run succeeded at the transport level, did not time out, and exited 75. Any other outcome falls through to the existing handling unchanged. The loop must not multiply the time budget, so I take a steady_clock start time and give each retry `client.operation_timeout - elapsed`. I stop once elapsed reaches the time-out, and then the last result is reported, normally as the changed-file error.

The error text in `window_failure` gets the new case placed before the stderr fallback. A persistent 75 then reads as a meaningful message rather than generic shell output. The marker and the parse path stay as they are, because a successful run still prints the same five fields.

Edge cases: a file replaced with identical size and mtime and the same inode is not detected. That is an in-place rewrite within the timestamp's resolution, and I accept that limit. The 44/45/46 checks run before the identity is taken, so their behaviour is unchanged.

For the test, I want the race to be deterministic. I put a wrapper `awk` first on PATH that runs the real awk and then `mv -f`s a prepared "next" file over the target. The first run of the script must exit 75. A second run, with the file now stable, must exit 0, print the new three lines, and report total 3 through `parse_window_metadata`. That pins both the detection and the requirement that a retry reads the new version consistently.